Free helper functions are named in an inconsistent style. The label-text helper `WidgetText` and a few others are capitalised like methods, while most helpers are camelCase. I want the free helpers renamed to camelCase everywhere, including tests, so the naming is uniform and new code follows one convention.

The inline helper `WidgetText` converts cp1251 bytes to a QString and turns CR LF into a plain newline. It is called from the splash window's LoadHandler and OkClick, from LetterCell and GMenu, from the menu caption code, from Program::ShowStartupFailure, and from several tests. `Guarded` and `GirlPictureFile` also use the capitalised style, while neighbouring free functions such as `plainText`, `captionOf` and `design::pointsToPixels` are camelCase. This is a pure rename to `widgetText`, `guarded` and `girlPictureFile`, and behaviour stays identical.

I am renaming outright instead of keeping the old names as deprecated aliases, because every caller lives in this project and I can change them all together. The risk is a missed call site. Any leftover use of the old name fails to compile, so the build itself is the check. The existing tests that compare label text against `WidgetText(VersionLine())` need updating to the new name. No new test is needed.